Mapping regex match positions from the UTF-8 subject back to code-page-936 byte offsets is slow. Each lookup re-converts text, and any lookup earlier than the last one restarts from the beginning of the subject. On large pages this can cost close to quadratic time. Looking up offsets in any order should cost roughly one pass over the subject.

Today `RegexObject::State::textOffset` keeps one last UTF-8/text offset pair. To move forward it runs `utf8ToText` on the UTF-8 stretch since that point and adds the length of the result. That allocates a fresh string on every call. When the offset asked for is below the last one, it resets to zero and walks the whole prefix again. If callers ask for positions out of order, every backwards step becomes a full rescan. I want a walk in this file, `cp936Advance`, that moves a cursor over the original 936 bytes without building output. It uses the same `table()` lookups as `cp936ToUtf8`, single-byte lengths plus the doubled-pair lengths, to count UTF-8 bytes. It stops at the target, at a NUL byte, or at the end of the input.

The regex state then keeps the 936 subject, a cursor, and checkpoints taken along the walk. A backwards lookup restarts from the nearest earlier checkpoint instead of from zero. Edge cases: a lead byte at the very end, or a pair with no entry, falls back to the single-byte length. A target that lands inside a character overshoots, so the cursor can end past the target. If the walk makes no progress, the caller has to break out of its loop. A test should compare offsets against the old conversion for forward, backward and random orders on a large mixed subject, such as the benchmark chapter page.